The command-line destination command has no clear answer when a name or URL is too long for the configuration to keep, or when adding the destination would make the destination list too long to read back. The list now refuses such entries, so the command should say why, in the same terms the dialog uses, instead of failing with nothing the user can act on.

The command-line side runs FirstFailedDestinationCheck and turns the fault it returns into a message through FaultText. FaultText takes only the fault and the destination. The shared fault enum is gaining NameTooLong, UrlTooLong and ListFull, because the list file now refuses texts past their bound and refuses changes that would push dest.conf past what a load reads back. If FaultText has no cases for these, the switch has nothing to say for them, and the user gets a refusal with no reason. For the two length faults I word the message with TooLongText and kNameBound or kUrlBound, which means including the text-bound header. The dialog uses the same helper, so both front ends give the same wording.

ListFull depends on the list, not on the destination, so its text comes from destinations.TooLargeText(). That is why FaultText also takes the CDestinationList, and CheckDestination already holds it to pass along. I considered building the size message here, but that would copy wording the list file already owns. None of the new faults are marked overridable, so --force should not skip them, though IsOverridable still needs a look to confirm that. Tests should check that an overlong name and an overlong URL each give the bound text. They should also check that a list near its limit gives the TooLargeText message, and that --force does not let any of these through.